Today the level art tool paints board frames only for a fixed, hand-listed set of shapes: the full 9 x 9 board, a 5 x 6 block and a 7-column block. Any campaign level whose cells form some other shape, or leave holes inside their block, gets a frame that does not follow its cells. The tool should produce a frame for every board shape the campaign's levels actually use, traced along the outline of those cells. It should also report any level whose field scene does not match its shape, so mismatches are caught before they ship.

Right now `writeFrames` loops over the static `FRAME_SHAPES` array. Each entry is a rectangle given by left, top, columns and rows, plus a name string, and the name decides the file suffix. Frames are always rectangular blocks, and someone has to add a new entry by hand whenever a level gets a new shape. That is why levels drift out of step with their frames. I will derive the shapes from the campaign itself: `readCampaign` reads the levels the same way the game does, and `frameShapes` returns the full board first and then each distinct cell mask once, named after the first level that has it. `FrameShape` becomes a per-cell grid with `has`, equality, and `sceneName`/`pictureName`, so `writeFrames` asks the shape for its file names instead of building the suffix itself. `paintFrame` and `fieldScene` have to trace the cell outline rather than a box, and that work lives elsewhere.

If reading the campaign fails, `writeFrames` returns false rather than writing partial output. After writing the frames, I compare each level's resolved `back2` with its shape's scene name plus "_xml" and print any mismatch. I only warn here and do not rewrite the level scripts, because a level might pick a different scene on purpose. Tests should check that levels with identical masks share one shape, that the full board keeps the unsuffixed names, that a shape's name comes from its first level, and that a level with a wrong `back2` is reported.